The analysis stage writes its computed figures (medians, wall and own-time summaries, the coarse-clock and use-wall-time flags) straight into each measured row. The run settings (builds, cores, CPU counts, scan mode, scratch folder) and the comparisons sit as loose fields on the report. That makes the rows hard to reason about, and the chart code has to be given the scratch folder separately. I want the rows to stay as raw measurements, with figures, settings and results held apart, and the chart drawing to read them from there. Every chart and its data file should come out exactly as before.

The chart code reads figures off the row itself today. `families` keeps a row when `u.wall.n > 0`, widens the label margin by 7 when `u.byWall` is set, and picks `u.wall` or `u.own` for the bar. `scanCharts` plots `u.wall.median`, `min` and `max` against N. Settings come from flat report fields: `rep.builds` decides between colouring by build and colouring by CPU count, `rep.cores` marks the full-machine rows, `rep.scan` and `rep.cpus` decide which charts to draw, and `rep.comparisons` feeds the forest plot and the speed-up lines. `drawCharts` also takes the scratch folder as its own argument.

The reason to change it is upstream. `describeRow` used to fill in fields on a mutable `Row`. It now builds the figures from a const row and returns them, and the comparisons run against those stored figures instead of the row. The settings and the results move into their own groups on the report. Once the row no longer carries `wall`, `own` or `byWall`, every reader has to ask the report for a row's figures. The chart file is one of those readers, alongside the SVG page and the table, which are changing the same way.

In the loops that draw the bars and the scan lines I look up a row's figures once and bind them to a local reference, then read `byWall`, `wall` and `own` through it. That avoids repeated lookups and keeps the choice of which measure to chart in one place. The other option would be to keep copies of the figures on the row for the charts' sake, but that recreates the two sources of truth this restructuring is meant to remove.

I am dropping the scratch parameter from `drawCharts` for the same reason: the folder now lives with the settings. The empty-folder check stays, with the same message, so a run without a scratch folder still reports that no chart was drawn. The callers of `drawCharts` need updating to the new signature.

On edge cases, the forest plot still returns early when there are no comparisons, now tested on the results group. In `scanCharts` I fetch the figures before the `measured(u)` check rather than after it. That is only correct if the report can hand back figures for every row, unmeasured ones included. That is probably true if the figures are indexed by row, since the comparison code reads them by row index, but I need to confirm it. In `families` the lookup stays behind the `measured(u)` short-circuit. Colour choice is unchanged: build 0 gets colour 1 and other builds get `build % 4 + 2`, and with a single build, rows at the full core count get 1 and the rest get 2.

A test should pin down that, for a fixed report, the data files written for the family panels, the forest plot and the scan charts are the same as before, and that the label margin and colours are too. It should also check that `drawCharts` returns false with the same message when the scratch setting is empty, and that the scaling forest plot appears only when more than one CPU count is configured.